The application updater follows redirects while fetching its update manifest. It already refuses a manifest that is reached over plain http where that is not allowed. It does not yet refuse a chain that starts on https and is then redirected to a plain http address. When the manifest URL is https, every hop that follows should stay on https. A redirect that drops to http should end the check: nothing is fetched from the http target and no update dialog opens. A manifest served directly over https should still be offered as before.

The tests run against a plain http loopback server (m_server), and a manifest fetched from it directly opens the dialog. The updater therefore accepts plain http at least in that loopback setup. Its redirect handling is probably judging each hop on its own terms, with a cap at ApplicationUpdater::kMaxRedirects. That means an https starting point that redirects to the http loopback manifest would probably be followed and fetched. The fix in the updater itself still needs a look. The rule I want is that once the chain starts on https, any later http hop is refused before it is requested. It is not enough to reject the final URL after the body has arrived.

For the test I need a real https endpoint. LoopbackServer can take a certificate and key, so I serve from the selfsigned.crt and selfsigned.key pair in the api test data. I add that certificate as a CA to the default QSslConfiguration so Qt trusts it. Without that, the https request would fail on the handshake and the test would pass for the wrong reason. That change to the default configuration is global and is not undone at the end. It only adds a trusted CA, so later tests should not notice it.

The check helper currently rebuilds m_updater for any path other than "/manifest". The new test has to point the updater at the https server's root URL instead, so I build the updater in the test. I then let an empty path mean "keep the updater as the test made it", and comment that in the helper. Existing callers always pass a path, so they behave as before.

The test pins down several things. The https "/down" route answers with a 302 to the http loopback "/manifest". After the check, opens() is 0 and "/down" was hit exactly once. The http "/manifest" count stays 0, which proves the downgraded hop is never requested at all, not merely ignored. Then an updater pointed straight at the https "/manifest" opens the dialog once. This confirms the refusal comes from the downgrade and not from https or the self-signed certificate. The manifest names a newer version, so in the positive case the dialog is actually offered.